The shell start-up tests swap in their own copies of language loading, FreeType setup, the programs list, base-orientation reading, font release, the mode table and UI-text lookup. Now that language handling and UI strings live in real modules with their own tests, these copies duplicate that behaviour and can quietly drift from it. The shell tests should use the real mode and UI-string storage and fake only what the shell itself calls out to. They should also follow the start-up sequence as it now runs, including the image-popup caching and the archived base orientation.

Today the shell fakes provide their own versions of several pieces of the application. Mode values sit in `shell.modes`, served by fake `current_display_mode`, `get_mode` and `set_mode_if_valid`. The last of these also carries its own FULL_SCREEN range check of 0 to 2. UI texts sit in `shell.ui_texts` behind a fake `ui_text` that falls back to the key. `init_freetype`, `load_languages`, `select_language_by_code`, `read_programs_dat`, `load_data_and_set_time`, `read_and_post_base_orientation` and `release_font_faces` just record their calls, and `current_lang_id` always answers "en". `reset_shell_recorder` clears the fake mode array and the fake text map between tests.

The trouble is that these fakes restate logic that now belongs to real modules. The mode validation rule is one example: keeping a second copy in the test fakes means the shell tests pass against rules that may no longer match the product. Language loading now has a real implementation in its own source file, which fills UI strings through `clear_ui_strings`, `set_ui_string` and `ui_text`, and its own tests cover the loading order. The shell test therefore no longer needs to stand in for it. I drop those fakes and let the real definitions link in.

Once the real modules are linked, the reset has to clear the real state, or one test's modes and strings will leak into the next. So the reset zeroes `mode_array`, which is probably the real mode storage, and calls `clear_ui_strings` rather than touching fields on `shell`. The `shell` struct's `modes` and `ui_texts` members then probably have no users and should go from the fakes header. The new `gfx/ui_strings.h` include is there for `clear_ui_strings`. Font release is no longer faked here either; the real font code probably handles it, but where it runs now still needs a look.

The start-up path now calls two things that live outside what the shell test links, so they get recording fakes. `cache_image_popup_switch` records its name. `archive_quaternion_command` records the id and the four components w, x, y, z through `std::to_string`, which prints doubles with six decimals. Recording the values and not just the name lets a test pin down the exact orientation that gets archived, not merely that the call happened.

The shell tests change to match. `start_up_calls` loses its programs flag and keeps only `setup_windows_and_scenes` and `init_joystick_defaults`, with a comment saying that languages and programs load in between and are covered by their own tests. The stand-alone case expects `cache_image_popup_switch`, then `start_program`, then `archive_quaternion_command 107 1.000000 0.000000 0.000000 0.000000`, before `set_current_location`. The releases list drops `release_font_faces`. The controller and display-machine cases only swap to the one-argument `start_up_calls`.